Listing a folder works out each entry's attributes by looking through symbolic links to what they point at. When a link leads into a network mount that is slow or unreachable, listing an ordinary local folder can stall. Links should never be looked through into the network mounts the caller names. Searching a folder should also work for paths of any length.

Today SearchCurrentDir takes only a pattern, the excluded and wanted bits and a callback, and SearchFolder takes a folder besides. To tell whether a link is a folder they probably ask the system to follow it in one go. That cannot be stopped at a mount boundary. A purely textual check of the link target is not enough either, because of "..", chained links and relative hops. So I want to let callers pass a TNetworkMounts set, defaulting to empty so existing callers behave as before. With mounts given, a link is resolved one part at a time and the walk stops before entering a named mount. The directory list box can then pass OtherNetworkMountPoints to ReadSubfolders. I will document this on both functions and note that the folder may be of any length.

A test should pin down several kinds of link. Some point straight into the mount, some only at a path inside it, and some miss the target there. Others reach it through local/../ or through another link, and one points at "/". Then there are the ordinary local links, a broken path through a file, and a self-loop. Links that would enter the mount come back as folders. Local files, broken targets and loops come back as archive. The mount folder itself is found normally. The existing test of paths longer than PATH_MAX should also search a folder that deep.